At launch, the window waits while the first tool's page (the junk cleaner) is fully built. That includes its scan, tile and detail screens, which no one sees until a scan starts. The window should appear once only the start screen with its scan button exists. The other screens should be made afterwards in idle time, or on demand if the user starts a scan first. This gets the window up sooner.

Right now FastCleanViewController::awakeFromNib builds the start, scan, tile and detail screens all at once, so everything runs before the window is shown. I am moving the last three into a separate idempotent step. It returns early when scanView_ already exists, and beginScanFile calls it first, so a scan started before idle time still has its screens. Because the screens can now be null, showScreen has to skip null entries. The destructor has to skip resetting the models when scanView_ was never made, since the models probably come with those screens. In AppDelegate I keep a pointer to the page when createViewWith makes tool 0. I then put a step into afterShowSteps right after the disk page to make the hidden screens. I could make them lazily on the first scan only, but then that first scan would pay the whole cost. Idle time after the window spreads that work out better.

The launch-order test should pin the timing. Right after launch, with only page 0 made, the junk page has no scanView. Once isLaunchComplete is true, it has one. The junk page test should check both paths, scan-made and made-ahead. Either way, only mainView and the scan button are visible at start, and beginScanFile leads to the expected screen.